On Windows, the command-line tool mishandles file and folder names that contain non-ASCII characters, such as accented Italian names. This affects compile, check, inspect, diff, fmt, report and the GUI launcher's output folder. Paths typed on the command line should reach the file system unchanged, so that those files and folders are found and created where the user asked.

Today `run_compile` passes the `std::string` fields of `compile_arguments` straight to the file system: `args.out_dir` goes to `create_directories`, `binary_outputs`, `with_folder_locked` and `memorizza_percorso`, and `args.linea`/`args.treno` go into `compile_inputs`. On Windows, a narrow `std::string` converts to `std::filesystem::path` through the active code page. Once the arguments are read as UTF-8, any non-ASCII name gets mangled. The project is moving to UTF-8 argv plus a single `path_argument` helper that turns a UTF-8 string into a path. Every command converts at the point where a string becomes a path, rather than changing the argument structs to hold paths. That keeps the CLI parsing and error messages working on the original strings.

Here I convert `out_dir` once into a local path and reuse it, so the directory created, the lock taken and the folder written all agree. The lambda now captures `out_dir`, so it needs `[&]` instead of `[&args]`. The error message still prints `args.out_dir` as the user typed it. A test should compile into an output folder, and from sources, whose names contain accented characters. It should then check that the files appear under exactly that name.